Attribute marks (AttrRange) store their start and length as std::size_t, which makes each mark larger than it needs to be. Every element carries its marks through every stage, so the extra size adds memory and copying on long lines. Marks should be smaller, with no change in what they record or how they print.

Today AttrRange holds start and len as std::size_t plus a one-byte AttrKind, so each mark is padded well past what it needs. I want the offsets to be std::uint32_t so a mark fits in 12 bytes. The header comment should say why this is acceptable: no line comes near 4 GiB. The costly long-line benchmarks are the place to watch whether this pays off.

Narrowing the fields breaks the places that build or combine marks from size_t values. In with_substr_of_kind, brace-initialising from substr.start and substr.len becomes a narrowing conversion, so I cast both explicitly. In debug_string, std::max(cursor, mark.start + mark.len) no longer deduces one type, because cursor is size_t and the sum is uint32_t. I name std::size_t as the template argument so the cursor stays wide. The test helper that builds an expected AttrRange from a range's start and len needs the same casts. Tests should still compare equal marks and print the same debug strings.